The sheet ignores the mouse wheel and the keyboard. Users can only move around a drawing with the scroll bars and zoom only through the menu, which is slow on large schematics. The wheel should scroll the sheet, modifiers should change the direction or zoom, and the usual navigation keys should scroll it once it has focus. Separately, after the user edits the limits, outlets keep the fill they had before. An outlet that now passes still looks failed until the design is reopened. Its fill should follow the new check right away.

Today the main window wires only the paint, press, move, release and resize hooks of the sheet surface. A wheel event or key press on the sheet goes to the default QWidget handling. The surface also never takes keyboard focus, so arrow or page keys could not reach it anyway. The surface is gaining focus and new callbacks for the wheel, keys, double click and context menu. This window needs to supply the wheel and key ones. AfterLimitsChanged only calls UpdateStatus, Repaint and UpdateActions. The fill of each outlet is probably decided when the schematic is built, so repainting draws the same stale schematic.

For the limits I rebuild the schematic through m_design->RebuildSchematic and hand the new one to m_sheet->Show together with the project. After the rebuild the sheet must not keep pointing at the old schematic. Patching the fill of only the outlets that changed would need me to know which ones flipped in each direction. A full rebuild covers outlets that start failing and outlets that start passing alike. I still need to confirm that Show keeps the current zoom and scroll position, and that AfterLimitsChanged is only reached with an open design.

For navigation I keep the decision out of the window. The pure helpers WheelMove and KeyMove in the sheet navigation code take the angle delta or key, the Ctrl and Shift state, and the page steps. They return a SheetMove. NavigationSteps reads those page steps from m_sheet->PageStepX and PageStepY. Navigate then acts on the move. A scroll goes to m_sheet->ScrollBy, and a zoom reuses the existing ZoomIn and ZoomOut so the zoom-step actions stay in sync. Nothing happens when no design is open. A mapping that takes no Qt event can be tested directly. The key callback reports a key as taken only when the move kind is not None, so other keys still fall through to QWidget::keyPressEvent. The header needs forward declarations of SheetMove and SheetSteps and the two new private methods.

Tests should check the mapping. Ctrl with the wheel should zoom in or out by the sign of the delta. A plain wheel should scroll, and Shift should move the scroll to the other axis if the helper is meant to do that. Page keys should use the given page steps, and an unrelated key should give None. For the limits, a test should load a design with an outlet that fails, loosen the limits so it passes, and check that its fill changes at once. It should also check the reverse.